The server cannot tell outside systems what happens in the fleet. Stored reports, a battery becoming due, silences, flagged sites and failed mails reach no one except by mail. Operators want configured receivers notified of these events, without the radios being held up, and with pending events kept across restarts.

The Voltkeep header owns the server's parts as unique_ptr members, each with a comment saying when it is made. There is one for ServerMetrics and one for InsightKeeper, and there is nothing for outgoing webhooks. I am adding a forward declaration of Webhooks and a member m_webhooks. Its comment states the lifetime that the source file depends on. The object is made once the store is open, because its outbox sits beside vk.db. It only exists when settings list endpoints. It must live until after tearDown's last commitReports, since that commit still produces reportsStored events through the fan-out. After that, tearDown clears the fan-out's pointer and resets the member.

Other changes go with this. ReportFanOut gets a raw pointer, a setter and calls in take and takeForecasts. Voltkeep.cpp gets a queued hop from the mail worker for mail failures, the metrics callbacks, which must handle a null m_webhooks, and the insight connection. Tests should check three things: the final commit's events reach the outbox before reset, there are no calls into a reset object, and running with no endpoints creates no outbox.